Parts at rest still pay for a call into the delay line's silence write every block, even once the whole storage already holds silence and the write changes nothing. That per-block cost should go away for silent storages, with behaviour left unchanged.

Today writeSilence is declared in the header and defined out of line. So every part at rest makes a real call each block, and the early-out on an already-silent storage happens only inside it. The comment on writeSilence already says that once the whole storage is silent nothing changes any more. The check for that is just silentRun against size, which is cheap enough to do inline. I keep the out-of-line body as a private storeSilence. writeSilence becomes an inline wrapper that calls it only when silentRun < size. The body itself stays out of line, so the header does not grow the static silence buffer or the block clamp.

In the shifter, rest on its own storage now stores its input directly through writeFinite, clamped with std::min to kMaxFramesPerBlock. Probably this is why BlockSize.h and <algorithm> are needed there. restDelayShifters reads activeChannels() once before looping. A test should check that a silent storage stays silent. It should also check that a storage written to and then fed silence still ends up fully silent, with silentRun reaching size.